The popover and the manager window each carry their own code for nudging a rectangle back inside the screen's work area, written in two different styles. Both should follow one shared rule: move inside the area, and pin to the top or left edge when it does not fit. This keeps their behaviour consistent and leaves one place to fix.

In the popover code, `placement` centres the popover under the anchor (or under the cursor when the anchor is empty). It flips above when there is no room below and room above. It then clamps each axis with a file-local `keepInside(start, length, low, high)`, which returns max(low, min(start, high - length)). `ManagerWindowHost::fitIntoScreen` does the same job with four `if` checks using moveBottom, moveTop, moveRight and moveLeft. Because QRect's bottom and right are inclusive, moveBottom(available.bottom()) gives the same top as available.top() + available.height() - height. Because top and left are applied last, an oversized frame ends at the top-left, just as the helper does. So the two agree today, but nothing ties them together.

I plan to lift the helper into the shared host-window utilities as `keptInside(rect, area)`, declared next to `centreOnPrimaryScreen`. It keeps the size and clamps x and y independently using the exclusive right and bottom arithmetic. Both callers become single calls. The header needs `<QRect>`, and the source needs `<algorithm>`. The early return for an empty `available` in `placement` stays ahead of the clamp. A unit test for `keptInside` should cover a rect that already fits, overflow on the right and bottom, overflow past the top and left, and a rect larger than the area landing at its top-left. It should also confirm that existing `placement` results are unchanged.